The settings dialog can overwrite the stored word list with blanks. If another program holds the list's file when the dialog opens, the read fails, the word fields stay empty, and confirming writes those empty fields over the stored words. A confirmation must never store fields that never showed the list. If the file is free again, the list should be read again, keeping any word the user typed. If it is still held, the file must stay untouched and the user told. Also, the poster's picture folder should change only on confirmation, and picture paths should always be whole.

Today the dialog's word fields are filled from the word list when it opens. On これでよし (confirm), whatever the fields hold is written back to the table. The read and the write are not tied together. When the file is held, for example by an sqlite3 shell inside BEGIN EXCLUSIVE, the open shows one message and leaves the fields blank. Confirm then treats those blanks as the user's edits. That is the data-loss path: one failed read leads to a write that empties the table.

The fix is to have the dialog remember that its read failed. On confirm it tries the read again before deciding anything. If the retry works, the stored words count as the base. Only fields the user actually edited are laid over them, and the result goes to the file. If nothing was edited, the file's bytes must not change at all. If the file is still held, nothing is written. The slots keep the words the poster has at that moment, with the typed word on top, so the poster's own later changes (a caption set while the dialog was open) are not lost either. A second message starting "ことばを ファイルに しまえませんでした" tells the user the words were not stored. I prefer this to blocking confirm or retrying in a loop, because the user keeps working and the file is never at risk.

The test needs a real lock, so I'll write a small helper. It opens the file with sqlite3, runs BEGIN EXCLUSIVE, and records whether that worked. It can release early by closing the handle, which rolls back. I'll cover three cases. In the first, the lock ends before confirm: the file bytes stay identical, the slots equal the stored words, and there is only one message. In the second, the lock is still held at confirm: the file is unchanged, and the slots are はな, あめ and ほし in their places. Two messages appear, the second with the text above. In the third, a word is typed and the lock is released before confirm: the stored list with that one word replaced reaches both the slots and every moji column.

The folder handling has a related looseness. Right now chooseFolder writes pictureFolderPath straight away, even if the user later closes from the frame. menuSetDir also records a separate settingsFolder. I want the folder handed to the poster only on confirmation. So in ConfirmedFolderComesBackAndFoldersEndInOneSlash, choosing a folder leaves the old value in place until confirm. Closing from the frame keeps the last confirmed folder, still ending in a single slash. The settingsFolder checks go away in favour of pictureFolderPath. For the same reason, choosing the drive already shown should no longer touch the poster's folder.

When no folder was ever chosen, the poster currently gets bare names like A.jpg that are resolved against the current working folder. That silently depends on the process's cwd. Instead the folder the dialog shows becomes pictureFolderPath, and pictureFiles hold whole paths under it.

Beyond this test file, the dialog controller needs a flag for the failed read and a retry on confirm. It also needs to track which fields were edited, and to move the folder hand-off into confirm. Poster may lose settingsFolder, which other callers probably use and still need a look. The test file needs sqlite3.h for the helper.